The main window does not reliably restore its panel sizes. The job tree width and the two lower list panel heights are saved on close, but on the next start the panels often open at different sizes, because they seem to be scaled to the window rather than kept at their pixel values. The saved job tree width and the two list heights should come back as saved, with the remaining panel taking the rest of the space. Hiding the window to the tray and showing it again should not reset sizes the user has since adjusted.

Today BuildCentral gives the splitters their defaults of 180/820 and 200/120/280. ApplyLayout then reads the splitter sizes, overwrites the saved entries (JobProWidth, DBLinkHeight, DBLinkInfo) and calls setSizes again. ApplyLayout probably runs before the window is first shown. At that point the splitters do not yet have their real size, so QSplitter probably treats these numbers as proportions and spreads the actual space across the panels in that ratio once layout happens. As a result the saved pixel values do not come back. StoreLayout reads mainSplit_->sizes() and listSplit_->sizes() directly.

My plan is to keep the wanted sizes in members, mainSizes_ and listSizes_, with the old defaults as initial values. ApplyLayout only updates those members, and BuildCentral stops calling setSizes. In a showEvent override I first call the base class. Then I set the panels that were not saved: mainSizes_[1] becomes the splitter's width minus the job tree width, and listSizes_[0] becomes the list splitter's height minus the two saved heights. Each of these is clamped to at least 1 so an oversized saved value cannot make it zero or negative. After that I apply both lists. I considered other places to apply the sizes, such as after resizing the window in ApplyLayout, but showEvent is the first point where the geometry is real.

showEvent fires again whenever the window comes back from the tray, so a sizesApplied_ flag makes the sizing happen only once. Without it, any panel the user has dragged would snap back. StoreLayout must also respect the flag. If the window is closed without ever being shown, the splitters hold meaningless sizes, so in that case it stores the pending members instead. The header needs the showEvent declaration and the three new members.

A test should set a known layout and show the window. It should then check that sizes()[0] on the main splitter and sizes()[1] and sizes()[2] on the list splitter equal the saved values. It should hide and reshow the window after changing the sizes and check that they are unchanged. Finally, it should store without showing and check that the saved values round-trip.